When a frame has very many objects, updating and drawing them can take seconds, and a stop asked for by the host is not noticed until the whole pass is done. A stop should end the update or draw pass within a few objects. Afterwards the runner should count as interrupted and update or draw nothing more, so the host can quit promptly.

Today Update walks the objects from highest priority down and calls each one's Update. Draw walks them lowest priority first and calls Draw. Neither loop asks the host anything, so the `stop_requested` hook only comes into play while statements are read, through CheckInterruption. A frame of a few hundred thousand objects runs to its end regardless. I will put one small helper at the top of both loops. If the runner is already interrupted, it answers true. Otherwise it asks `stop_requested` only when the object's position is a multiple of kObjectsPerStopQuestion (64), and on a yes it sets interrupted_. Tying the check to the list position rather than to a running counter makes it the same in both directions: the update loop counts down, the draw loop counts up. Asking every 64th object keeps the hook's cost small. Since an object takes roughly a microsecond, a stop still gets noticed well under a millisecond later.

Update returns the `active` it has so far and never reaches the skip passes or the pending jump. Because interrupted_ stays set, later frames return at once. The header comments on Update, Draw and Interrupted need to say this. A test should fill a script with 1000 objects and stop after 100 updates or 100 draws. It should check that the count stops just past 100, that a stop during update leaves the frame undrawn, and that the next frame does nothing at all.